The proposal list has no column for a proposal's value, so operators cannot see what a proposal is worth or sort by it. The name field's label also reads "Cliente\Prospect", while the list column is titled "Nome do Contratante". Procurar offers fields by their label, so the two should match. Add a "Valor" money column to the list, and give the name field the same label as its list column.

In proposalFields I define the client table's fields with their labels. NOME is labelled "Cliente\\Prospect", but the list grid titles that column "Nome do Contratante". Procurar offers fields by label, so the operator meets two names for the same thing. I'm relabelling NOME to match the grid title rather than changing the grid. There is also no VRTOTAL field at all, so the list has nothing to bind a value column to.

I'll add VRTOTAL with money() and label it "Valor", after IDDECCLIENTE at the end of the field list. The money helper should give it the comma-decimal text and right alignment. The field order here probably doesn't matter, because the grid orders its columns from its own column table. That table, the sorting and the saved layout change in other files. A test should check that VRTOTAL shows as money, right-aligned, with a positive figure for a demo proposal that has priced lines. It should also check that NOME's label is "Nome do Contratante" and that the expected column list includes VRTOTAL.